Checking whether a register address is a fixed-point register reads the stored device record without synchronization. A reconnection can replace that record on another thread at the same moment, so this check can race with it. The check should read the device type consistently, even while a reconnection is underway.

Right now DeviceGige::is_fixed_point_register reads device_info_.device_type directly and returns false early if it isn't kDeviceTypeFixedPoint. A reconnection may write a fresh device_info_ on another thread, so this read can overlap with that write, which is a data race. The fix is to take device_info_mutex_ just long enough to copy device_type into a local, then release it before the rest of the function runs, meaning the address comparisons against the temperature registers and the feature-address lookups for QZ_FLOAT_APD_TEMPERATURE and the others.

I keep the lock scope small and don't hold it across the whole function, because the feature lookups might block or take other locks, and holding the mutex across them could cause contention or lock-ordering trouble. I still need to confirm that the reconnection path actually writes device_info_ under this same mutex, and that this function is never called while device_info_mutex_ is already held, since std::mutex is not reentrant. A test should query this function while reconnecting concurrently, and it should run clean under a thread sanitizer.